The daemon's reference table maps local objects to ids by address and never drops entries. Once the kernel frees an object, a new object can take its address and inherit the dead one's id and references. Stale entries must go when the object is released.

Today the daemon's ObjectTable keeps every entry for as long as the process lives. A lookup only answers a live object, and it checks that with veqIsObj. That check fails once the old address has been reused, because the new object is registered at it. The daemon cannot tell when an object goes away, since the kernel says nothing to it. So I want the kernel to offer a release hook in the public header. The kernel's unregisterObject calls it after the registry entry is erased, outside the shard lock, and before the deallocator takes the storage back. That ordering is the whole point. While the hook runs, veqIsObj already answers false, but no new object can take the address yet.

The hook is a single atomic slot. Setting it returns the old hook, and the new hook chains to it, so several clients can coexist. The daemon installs forgetObject lazily, on the first table insert, with gMutex held. That hook erases the object's entry in ids, and its entry in byId only when byId still points at this object, and it calls the previous hook outside the lock. A test should check three things. The hook gets the freed address. veqIsObj is already false at that point. And the deallocation count is unchanged when the hook runs and rises by one afterward.